The two functions that export a billing file from the archive, one to the diskette or fallback location and one to a chosen folder, each carry their own copy of the same opening checks. Both reject a bad file name, build the path inside the billing-file folder, and warn with "Datei '…' nicht vorhanden!" when the file is missing. Because the checks are duplicated, a future change to one could silently drift from the other. I want this shared step to exist once, so that both exports stay consistent. User-visible messages and behaviour must not change.

Today fncDHHToDisk and fncDHHToFolder both start inside their guarded lambda with the same sequence. They call refuseBadName, join ctx.billingFolder() with the file name through QDir::filePath, check QFileInfo(source).isFile(), and on failure call prompter.warning with kHint and the "nicht vorhanden" text wrapped around shown(source). Only after that do they differ: one picks the diskette or another destination, the other checks that the target folder is a directory. The duplicated block is pure copy-paste. That is the whole problem. No bug is in play, only a maintenance risk.

I'll move this into a helper in the anonymous namespace, next to refuseBadName. It needs to signal two outcomes: the warning has already been shown and the caller should return false, or here is the resolved source path. I could return a bool with an out-parameter, or an empty QString as a sentinel. An empty string is ambiguous, though, and an out-parameter reads poorly. std::optional<QString> states the intent plainly, so I'll include <optional>. Callers bind the optional, return false when it is empty, and then take a const reference to the contained value named source. That leaves the rest of each function textually untouched.

Edge cases stay as they were. refuseBadName issues its own warning, so the helper must return nullopt without a second message. The missing-file warning must keep the exact text and go through ctx.prompter() with kHint. The helper runs inside the guarded lambda, so any exception it throws is still caught and logged under the same "where" string as before. Each function still declares its local Prompter reference afterwards, because later code uses it. The reference into the optional is safe, since the optional lives for the rest of the lambda.

Nothing else should need adjusting, though it's worth a quick look for other functions that repeat the same check and could use the helper. Tests should pin down three cases for both entry points: an invalid name gives exactly one "Ungültiger Dateiname" warning and returns false; a valid name with no file in the billing folder gives the "nicht vorhanden" warning with the shown path and returns false; an existing file proceeds to the destination-specific logic with the same source path as before.